Opening a photo that carries a colour profile such as Adobe RGB is expensive: converting its pixels to sRGB costs a large share of the decode time. The goal is for that conversion to cost at most about 0.3 times the decode. Profiles built from per-channel curves and a matrix should convert faster, while the colours stay within one level of what Little CMS computes in double precision.

Today `convertWith` builds a Little CMS transform to sRGB with `transformToSrgb(from, TYPE_BGR_8)` for any 24-bit RGB profile. `convertRowsInPlace` then runs `cmsDoTransformLineStride` over row bands. For the common profiles, which are curves plus a 3×3 matrix, that general path is more than the maths needs. My plan is to build per-profile tables through a new `MatrixProfileToSrgb::of(from)`. It returns a null `unique_ptr` when the profile isn't of that shape, so every other profile still falls back to the Little CMS transform unchanged. A second `convertRowsInPlace` overload takes the tables and converts each row with `tables.convert(picture.row(y), picture.width())`. It keeps the same `inRowBands`/`bandsFor` split, so it stays parallel like the existing path.

The check on bits per pixel and RGB colour space stays ahead of this, so the tables only ever see BGR 24-bit rows. The test should pin down agreement with Little CMS in doubles, using relative colorimetric with black-point compensation, over a cube of every third level per channel. It should cover Adobe-compatible, ROMM, scRGB and e-sRGB profiles with a tolerance of 1. The bench should report processor time beside wall time, because a shared machine skews the clock.